Starting a game from a typed game number, and copying the game number, only work in the desktop window. The browser page needs the same two commands, and it should say exactly what the desktop says: the same message for text that is not a game number or is out of range, the same announcement after a copy, and both in the player's language. Today these texts exist only inside the desktop window's Qt code, so the page cannot use them. A second copy would soon drift from the first.

Right now frmCube::mnuStartFromNumber_Click holds its own TESSARO_NOOP templates in the "frmCube" context. It reads the text with ReadGameNumber and switches on the status to fill a template with QString::arg. Text that is not a number is quoted as typed, while an out-of-range number is quoted after QString::trimmed. The bounds come from kMinBlockN, kMaxBlockN, kMaxDifficulty and kMaxGameSeed. mnuCopyNumber_Click builds its "copied" announcement the same way. None of this can run in the browser build, which has no Qt. So I am moving the templates and the status switch into session code as GameNumberMessage(reading, typed) and NumberCopiedText(number). Both build their text through the shared text translator under the "frmCube" context. The desktop then only shows the result, and the web page can call the same functions from tessaro_start_from_number and tessaro_number_copied.

The trimming rule has to stay the same without QString. Text that is not a number keeps its blanks, so " abc\t" appears as typed inside the quotes. An out-of-range number drops leading and trailing spaces and tabs, so " \t11-20-5 " becomes "11-20-5". The typed text is put in after translation, and it must not be read again as a template. Otherwise input such as "%2-1-1" could be turned into a bound, and the message must quote it literally.

The test should check every status: a valid number gives an empty message, and each out-of-range case names its bounds (2 to 10 blocks, 1 to 9999 moves, seed 0 to 2147483647). It should also check the copied announcement. With a translator installed, the test should show that the context is "frmCube" and that the number is substituted into the translated text. It should then clear the translator so other tests are not affected.